The fault-injection seam is written twice, once for POSIX and once for Windows. Each copy has its own parser for TARNVALE_FAULT, its own call counting and its own version of what remove, swap, replace, read_only and term do, so the two can drift apart. None of it can be tested apart from a platform. The Windows copy also reads the environment lazily, on the first seam call. I want one description of the fault, its counting and its actions, shared by both platforms and read as the tool starts. Each platform should keep only its file-system and ending primitives, and the fault strings and log lines should behave as they do today.

Today the Windows seam keeps a private Fault struct with an action, a call number, an optional name, an error defaulting to ERROR_IO_DEVICE, a replace path and a log path. It fills that struct in arm(), which platform_fault runs the first time it is called, guarded by a plain static bool. Counting uses InterlockedIncrement on calls and a fired flag, so only one fault ever fires. The remove, swap and read_only actions loop over a fixed table of made paths, and the POSIX file does the same work with unlink, rename and chmod. The parser, the counting, the foreign-file dance with its ".other" name and the log lines are copied almost word for word between the two files.

The cause is simply that nothing shared exists. I am moving all of the logic into a shared fault_plan module: the parsed plan, a FaultCount, MadeFiles, and fault_at_call, which decides whether this call fires and performs the action. Each platform passes in a FaultSystem table of primitives. On Windows those are remove_file, write_new_file with CREATE_NEW, rename_over with MOVEFILE_REPLACE_EXISTING, make_read_only on the file's attributes, append_to_log, and end_run. end_run keeps the current behaviour: it calls the registered request_end, and if no handler is registered it calls TerminateProcess with 0xC000013A. I considered a shared header that each platform file includes and compiles in its own way. A table of functions is better because the shared code can then be built and tested on any host with a fake system. It also leaves the real platform difference visible: POSIX makes the folder read-only, while Windows marks the file itself.

The plan is read at static initialisation through fault_plan_from_environment, which replaces the lazy arm. The old comment relied on the first call coming "in the dialogue, never in a handler". Reading at start-up removes that assumption and the unguarded static flag. I need to update the header comment so it says the fault is read as the tool starts. Only getenv runs at that point, so initialisation order should not matter, but it still needs a look if anything else reads these globals during static init.

Error codes need care. For every action except fail, the seam must leave GetLastError exactly as the caller had it, and a fail must set the requested code or ERROR_IO_DEVICE by default. So I save the error before calling fault_at_call and restore it whenever that returns false. When it returns true I set fault.error if error_given, otherwise ERROR_IO_DEVICE. This assumes fault_at_call returns true only for fail, which the shared code has to guarantee. Logging now writes each line with a single WriteFile instead of three. That probably keeps lines whole if the handler thread and the main thread log at once, and the shared code now has to build "fired NAME" and "foreign PATH" with the trailing newline itself.

platform_fault_made and platform_fault_placed become thin calls to note_made_file and forget_placed_file. platform_fault_wrote stays Windows-specific because it compares volume and index through file information. It now walks every slot of made.paths rather than stopping at a count, so unused slots must be empty strings, which static zero-initialisation gives. The POSIX file changes the same way, with its own primitives and raise(SIGTERM) as the ending.

Tests on the shared module should pin down several things: parsing of plain numbers and NAME#N, fail with and without an error number, and rejection of replace without a path. They should also check that only the Nth matching call fires and that it fires only once, that calls from the handler thread count, and the exact log lines. On Windows, a test should confirm that a non-fail action leaves the last error untouched.